The task settings store the resize rule, flip, channel choice and watermark position as bare combo-box indexes, such as SizeMode 2 or FlipIndex 1. Nobody can read those numbers without knowing the list order, and nothing stops an out-of-range value. Each choice should be stored as a named value instead, and list indexes outside a list should count as its first item.

At present SizeMode, FlipIndex, ChannelIndex and WatermarkPos are plain ints that pass from the panel into TaskSettings, FilterChainInput and OutputGeometry. Every consumer has to know the order of each list. OutputGeometry silently treats unknown flips and rules as 0. The settings test in this file copies a task and expects its settings back exactly, and it checks SizeMode and FlipIndex against the literal 2. I am turning these into enums (SizeRule, FlipMode, ChannelMode, WatermarkPlace), each with a FromIndex converter used only where a list index is turned into a value. That keeps the clamping in one place. The other option is to keep the ints and add named constants, but then nothing stops a raw index from reaching the filter chain.

Every struct and test that used the ints needs updating. Here that means SizeMode becomes SizeRule::Fit and FlipIndex is renamed Flip, holding FlipMode::UpsideDown, which was index 2. The tests should pin each old index to its named value, for example 1 to Mirror and to Cut, and 2 to Fit. They should also check that 7 and -1 fall back to None and Stretch, and that MarginXApplies and MarginYApplies still match for all nine watermark places.